Several test fixtures each build their own scratch directory. They name it from the test seed and test name, and wipe it in TearDown. The names can probably repeat across runs or parallel processes, and an existing directory is quietly reused. Every fixture, including this config-image one, should get a fresh, unique directory that is always cleaned up.

Today ConfigImage::SetUp joins fs::temp_directory_path() with "image-", the gtest random_seed and the current test's name. It then calls fs::create_directories, sets source_ and target_ beneath that directory, and TearDown removes it all. create_directories does not fail if the directory already exists. So if two processes running the same test end up with the same seed, they can share one directory, and leftover files from an aborted run can leak into a test. The same block is copied into the TempFile and File fixtures, and the web-exchange tests have their own mkdtemp-based TempDir class. I'll pull that into one shared ScratchDir helper in scratch_dir.h and use it everywhere.

Rather than keep SetUp/TearDown, I'll make the directory a member object. Its constructor creates a unique directory and its destructor removes it. dir_ becomes a reference to scratch_.path(), and source_ and target_ become const paths built from it. This works only because members initialize in declaration order, so scratch_ has to stay declared before dir_, and dir_ before the paths derived from it. The existing pack and replace tests should keep passing unchanged. Any test of the helper should check that two instances get distinct, existing directories and that each is gone after destruction.